The distance computer model reads the device ratings (rated voltage, frequency, maximum voltage and current ranges, voltage phase type) straight from the shared test configuration. The configuration thread can reload these values at any moment. Some readers lock and others do not. All reads should be consistent and never race a reload.

Right now the ViewComputerDistanceModel constructor takes a QMutexLocker on testConfiguration->mutex and copies rateVoltage, rateFrequency, maxVRange and maxIRange into setDeviceRating. That is correct, but it makes this view know which mutex the configuration uses. getVoltagePhasesType reads volPhasesType with no lock at all, so it can race a reload. The same pattern repeats in ViewBaseModel and ViewDistanceModel. Some of those readers lock and some don't. Rather than adding more lockers at every call site, I'm putting the locking inside ControllerConfiguration. A ratings() accessor takes the mutex and returns a snapshot of the rating fields by value. Each caller then reads one consistent set of values, and the <QMutexLocker> include can go from this file.

The same swap applies in ViewBaseModel's getters and constructor, updateDeviceConfig, and ViewDistanceModel's doComputer and pushToEntity. The setters still write fields directly, which probably needs a separate look. A test should check that a model built during a reload gets either the old ratings or the new ones, never a mix of both.